The CUPS print test decides which PDF from the spooler's output folder belongs to its own job by rasterising every new, complete PDF and looking for the row's colour. That is slow, and it can pick up another job's PDF that happens to show the same colour. The PDF queue already puts the job's title into the document, so the test should recognise its own output by that title. A timeout should say which title it waited for. The test and its neighbours also carry includes they probably do not need, which makes them harder to read.

Right now `waitForPdfShowing` polls the output folder for up to 60000 ms. For each PDF name not in `seen`, it waits 300 ms, skips the file if it is empty or its size changed, marks it seen, and then runs it through `rasterise` (pdftoppm at 72 dpi) and `boundingBoxOf` to see whether the row's colour shows up. Only after a file passes that check does the test read the "Title" field and expect it to contain `docName`. So every stray PDF costs a render, and the match depends on page content that some other job could share. The real identity of the job is its title, and the test already checks it, just too late to use it for picking the file.

I'll replace the colour probe with a title check inside the wait loop and call the helper `waitForPdfOf(job, folder, seen)`. It asks `pdfField(path, "Title")` whether the title contains the job name. That is one metadata read per candidate, not a render. The other guards stay the same: the seen list, the size-stability wait and the zero-size skip. A PDF from someone else's job is still marked seen and passed over. The scratch folder and colour arguments go away. The separate title expectation after the wait is now redundant, because a PDF only comes back if its title matched. The comment about the queue bracketing the title moves up to the helper. The failure message now names the title it waited for, so a timeout explains itself. The "Pages" check and the later rasterise-and-measure steps stay as they are.

There is one edge to keep in mind. A PDF with the wrong title no longer fails with a title message. It just never matches, and the test times out. That is acceptable, because the message now names `docName`. The `contains` check also relies on `docName` being unique enough not to be a substring of another job's title. The test's own naming should make sure of that.

While I'm here, I'll simplify the `run("pdftoppm", ...)` call to plain literals. That probably builds only if implicit ASCII casts are allowed in this project, which needs a check. I'll also drop the standard-library and many Qt includes. QDir, QFileInfo, QImage and QDeadlineTimer are still used, so I must confirm they come in through `qt_printer.h` or other headers before removing them. The same include trim applies to a couple of sibling tests. The test should still show that the fitted page lands at the top left in either orientation, with exactly one page, in the PDF whose title carries the job name.